Filters that derive from the stream filter base can't learn anything about the job they are processing. The base already exposes accessors for the printer name, printer handle, user token and job id. However, its initialization hook does nothing, so those accessors always return their defaults. The print pipeline supplies these facts in its property bag under standard names. The base should pick them up when the filter is initialized. If a property is absent or has an unexpected type, the matching value should stay at its default and initialization should still succeed.

Today StreamFilterBase::OnInitializeFilter is an empty override. Subclasses get accessors such as GetPrinterName, GetPrinterHandle, GetUserToken and GetJobId, but nothing ever fills the members behind them. The pipeline property bag is probably reachable through GetIPrintPipelinePropertyBagPtr, and this hook is where the base gets its chance after setup, so that is where the reading belongs. I don't want every derived filter repeating the same GetProperty calls.

I'll add a small RAII holder that calls VariantInit, asks the bag for one named property, records whether the call succeeded, and calls VariantClear on destruction. That way every VARIANT is released on every path, and I avoid four hand-written init/clear pairs. A null bag counts as "not present." Each property is accepted only when its type matches exactly. PrinterName must be VT_BSTR with a non-null bstrVal; I copy it with SysStringLen so embedded lengths are respected. PrinterHandle and UserSecurityToken must be VT_BYREF, and I take the byref pointer as the HANDLE. PrintJobId must be VT_UI4. A missing property or a wrong type is not an error; it just leaves the member's default. Initialization must not start failing because a bag is sparse.

The header comment should list the four names the hook reads. In the test I'll expose the protected getters on TestFilter with using-declarations. I'll fill the fake bag with two byref pointers, a UI4 of 42 and a string "Office", then check that all four come back exactly. A second, bare filter with an empty FakePropertyBag should still report S_OK from InitializeFilter, with an empty name, a null printer handle and a job id of 0. That case pins down the defaults-on-absence behaviour.